On a harmonica tablature staff, the marks attached to a note (staccato dot, fermata and so on) are placed as if on an ordinary staff, not relative to the hole label. They should stack from the label away from the start of the band: below the number line in the default orientation, above the label when the orientation is flipped. Each mark's own placement setting must stay as the user set it.

Right now TraceNoteTablatureHarmonica draws the label and then calls TraceExtraGraphiquesNote with the baseline. The marks follow their stored placement in param1/param3, which knows nothing about the label or which way the band grows. To make them follow the label, I set each mark, for the duration of the drawing, to a free placement (value 3) with an offset. The offset starts at 4 when growing down, or minus the font height when growing up. I add 4 more when a tie is drawn below, and a little more for the two codes that sit further out (55 and 56). After each mark I move by that mark's measured height from CalculeAireExacteMarkEcran. Marks with octet6 set keep their place. Afterwards I restore param1/param3 from a saved copy. I prefer this over adding a placement mode to the shared mark code, because that code serves every staff type.

The mark handle may move while measuring, so I fetch the ParamEffet again after each call and stop if it is gone. I also cap the count at kMaxMarks so it fits the saved buffer. A note with no marks takes the old path unchanged. The test puts a staccato and a fermata on one note. It checks that the single dot lands below 168 normally and above 136 − 8 when orientation is 1. Then it checks that param1 reads 0 and 64 again after drawing.